While the progress window waits, its bar moves on every timer tick, and each step has the style draw the whole bar again. That costs far more than the waiting deserves: most of the work goes into redrawing a bar that only ever shows the same hundred positions. A long wait should cost little drawing. The bar must look exactly as a plain progress bar does at every value, including when disabled, after a style or palette change, after a resize and on any screen scale. The counter must keep stepping once per tick as it does now.

Today progressTimer_Timer advances m_counter modulo 100 on every tick and calls progressBar->setValue with it, and the timer runs at kTickMs, 10 ms. So a shown bar can be asked for a new value up to a hundred times a second. QProgressBar paces its own repaints by the style's chunk width, but each repaint it does make goes through the style's CE_ProgressBar drawing. That drawing, with gradients and soft edges, is the expensive part, and it produces the same hundred pictures over and over.

There are two separate costs: how often the bar is asked to move, and how much each paint costs. For the first, I keep the counter stepping every tick, because counter() and the "1, 2, ..., 99, 0" order are what callers and tests rely on. Only the setValue call gets throttled. A shown bar moves at most once every kBarFrameMs, 33 ms, measured with a new QElapsedTimer, m_sinceBarMoved. When the window is hidden, setValue runs every tick, so the value stays current for when it reappears. start_progress invalidates the timer, so the first tick after a start moves the bar at once and does not wait out a frame left over from an earlier run. Stretching the timer interval would be simpler, but it would change the tick rate that the counter and message catch-up logic depend on.

For the second cost, I subclass QProgressBar as CycleBar. It keeps an array of 101 pixmaps, one per value offset from minimum(). On paint it draws the style's output into the pixmap for the current value once, then just blits it afterwards. I call initStyleOption and drawControl myself, the same as the base paint, so the picture is what the style would draw. If the value falls outside the array, or if maximum() - minimum() is 101 or more, I skip the cache and draw directly. That way a caller who changes the range gets a plain bar and never a wrong picture.

The subtle part is transparency. If the style's antialiased edges are drawn over a transparent pixmap and then composited onto the window, the rounding differs from drawing straight onto the window. So I fill the pixmap first with the parent's background brush, when that brush is a solid, opaque colour. Otherwise I fall back to transparent.

The cache has to be dropped whenever the look can change. Any changeEvent clears it, which covers style, palette, enabled state and font, and probably palette changes inherited from the parent too. resizeEvent clears it. I also compare devicePixelRatioF against a stored value on each paint that uses the cache, so a move to a screen with a different scale redraws at the right resolution. Each pixmap is sized size() * dpr and carries that ratio.

The header needs kBarFrameMs and m_sinceBarMoved, and the constructor creates a CycleBar where it made a QProgressBar. The test should pin down the promise that the cache is invisible. It should grab the window's bar and a plain QProgressBar of the same size, range 0–100 and no text, at values 0, 1, 37 and 99, then at 37 and 0 again so the cached path is compared too. It should also compare both bars disabled, expecting identical ARGB32 images every time.